When another program holds a placed image's file, the screen, printed pages, the preview and metafile/clipboard output handle it poorly. The screen should draw such a picture as missing right away, without stalling, and then keep retrying until the file reads. Printing and other output should wait for the file within one deadline and then say which pictures are still missing and why.

Today the view's constructor sets up the colors, the layer state and the back buffer's paint routine, then the widget and the commands. Nothing arranges to paint a picture's place again after it has been drawn missing. The header is getting a missedOnScreen list, a picturesAsOutput flag and a RetryMissingPictures method that repaints those places. So the view needs a timer, owned by the view. It should be single-shot, use the interval PictureCache::RetryInterval and call RetryMissingPictures on timeout. I choose single-shot over a repeating timer so that it is only started again while pictures still await a retry, rather than ticking forever. I create it in the constructor before SetupWidget, so anything there that paints finds the timer already present.

Edge cases include a picture that stays locked, which should keep retrying about once a second. Another is output, which must never fall back on the screen's no-wait path. The tests probably pin down three things using PictureCache's settable clock. First, the screen frames and crosses the picture at once and does not wait. Second, advancing the clock past the interval and firing the retry draws the red picture. Third, print and metafile output name the pictures that are still missing.